Two commands that grow forests each declare their own --trees and --threads options, with the same help text, the same defaults and the same check-and-parse loop, copied by hand. They should share one definition so the options and their checks cannot drift apart between commands.

Today tableMain and modelChoiceMain each keep the string pair treesText/threadsText at "500" and "0". Each registers --trees and --threads with identical help text and type_name "N". After parsing, each runs a tuple loop that calls parseForestCount with a minimum of 1 for trees and 0 for threads. One difference between the two is how they report the failure: failWith in one, refuse in the other. I want a small class in the forest-settings header. Its constructor adds both options to the CLI::App. It exposes the two CLI::Option pointers, so each caller can keep its own "belongs to --method forest" check, and modelChoiceMain can still mix them with ldaOption and the other options. A read() method then parses trees first, then threads, and returns the first problem.

CLI11 writes into the object's string members, so the object must not be copied or moved. I delete the copy operations and keep it as a local that lives past app parsing. The header now needs CLI/CLI.hpp. A test should pin down three things: the defaults of 500 and 0, that --trees 0 is rejected while --threads 0 is accepted, and that the reported message still names the option.